Placement fields padded with zeros are judged by their raw length. A zero fills no square and is otherwise accepted, yet a field stretched past the usual maximum length by zeros goes down a different path from the same field without them. A long, zero-padded placement should get exactly the result its zero-free form would get: accepted the same way when its ranks add up, and reported as an invalid board when a rank overflows.

Today read_placement sets short_enough from the raw span length against MAX_PLACEMENT, which covers eight ranks of single characters and seven slashes. Only when that holds does the unrolled loop over the per-character table entries run. The length bound is what lets the packed counters avoid carrying into each other. A field longer than that skips the loop entirely, so a placement that is long only because of zeros never gets its squares counted the way a short one does. The bound is still right for fields without zeros, because a zero adds nothing to any square, so I want to measure the field without them. I still need to confirm that the table entry for '0' really contributes nothing to the hash or the counts. Otherwise dropping zeros would change the outcome.

I don't want to test for '0' inside the hot loop. Its comment already says the per-iteration overhead matters. So only the rare long case pays: I copy the non-zero characters into a stack buffer of MAX_PLACEMENT bytes, stop scanning once the count passes the limit, and point the loop at the buffer. If the stripped field is still too long, the end is set to the buffer's start so the loop stays empty, and short_enough stays false. The comment on MAX_PLACEMENT should say it bounds fields without zeros. Tests should pin a long zero-padded field that gets the same result as the short "08" case, and a long one whose rank overflows, which must still give InvalidBoard.